The HTTP reader is too forgiving. It joins folded header lines into the previous value and accepts a NUL in the header block or a second Host field. These should all be refused with 400 Bad Request. The server also needs to see what a browser says about the page that sent a request (Sec-Fetch-Site and Origin), so it can apply a cross-origin rule. Responses need to be able to carry X-Content-Type-Options, Referrer-Policy, X-Frame-Options and Content-Security-Policy.

Today a continuation line beginning with a blank is folded into the header before it. The reader tests expect "User-Agent: a" followed by " b" to give ua=ab. The `fault` field of `Reader` documents 400 only as "malformed". I want a folded line, a NUL anywhere in a name or value, and a repeated Host (even one that agrees with the first) to all set `fault` to 400. Refusing is simpler than normalising: it avoids guessing which value the peer meant. I'll widen the comment on `fault` so it lists these cases. New fault rows cover folded lines, including a line that is only a blank and a leading blank on the first header. The folded rows turn into plain rows that expect ua=a.

In `Request` I add `secFetchSite` as Chars<32>, since its values are short tokens, and `origin` as Chars<256>, like the other text headers. In `Response` I add four fields sized to their usual values. Each of them must also be reset in its `Clear`. Dispatch can then refuse a request through a new `Refused` check. Writing the new response headers out probably happens in the serializer, which still needs a look. A test should parse a POST carrying Sec-Fetch-Site and Origin and check both values.